Two problems with how the document handles drawings. First, when a redraw reaches its limit on copies of symbols and fill patterns, it simplifies the rest: symbols are drawn as boxes and fills are left open. The user is never told this, so the drawing looks wrong with no explanation. They should be told once while the drawing is open, not at every redraw. Second, the id check during file reading is too blunt. It rejects ids that the file's own header legitimately covers, such as table ids taken late but stored first. It also accepts ids that no file of that size could hold.

Today the document answers messages such as MSG_DocIsLoading and MSG_DocIsOldFile in OnOwnDocId. Nothing there lets the renderer report that it simplified a drawing. I'm adding MSG_DocTellSimplified. Its handler uses a per-document flag, m_toldSimplified, flipped with std::exchange, so only the first request shows an alert. The alert comes from MakeDlgAlert and its text ends with the document name when DocGetName returns one. A drawing that is always over the limit would otherwise raise the alert on every repaint, so the once-per-open rule is the point. The flag is never saved. The renderer still needs a look to confirm it sends the message exactly when it falls back.

For ids, PlausibleId currently accepts only ids up to the next-id counter plus kKvwMaxIdLeap. The tables come first in a file but took their ids last, so their ids can sit well above the counter at the moment they are read. I could widen the leap, but that loosens the check for every file. Instead, the header reports the counter it claims through MSG_DocIdClaim, and ids below that claim are vouched for. I'm also adding a hard ceiling, MSG_DocIdCeiling. Every record takes at least a byte of the area, so the ceiling is set to the counter plus two leaps plus the area's size, capped at UINT32_MAX. It is set for the duration of the read and reset to 0 afterwards.

Edge cases: OnIdClaim accepts a new claim only while the ceiling is nonzero, so a stray header message outside a read changes nothing. SetIdCeiling also clears the claim, so nothing carries over between reads. A zero parameter just queries the current claim. Tests should cover several points. An id below the claim but above counter plus leap must be accepted. An id above the ceiling must be rejected even when it is below the claim. After the read ends, the ceiling and claim must both report 0. The simplified alert must appear once no matter how often the message is sent.